Cropping or resizing a large picture in the retouch dialog can take a while, but the pointer stays an ordinary arrow the whole time, so the window looks frozen. The pointer should show that work is under way while a crop or resize runs.

Today ApplyCrop reads the view scale and calls m_pCalc->Crop straight away. ApplySize works out a factor, records the edit through RecordEdit and then calls m_pCalc->Resize. Neither shows any busy feedback, so on a big picture the user sees a dead window. The enhance path in this dialog is getting a CWaitCursor around its passes, and crop and resize are the same kind of whole-picture work, so they should match. The frame's redisplay uses a cancellable long-work helper instead, but neither operation here has a point where it could stop, so a plain scoped wait cursor is enough.

Placement matters. In ApplyCrop the cursor can cover the whole function. In ApplySize I create it only after RecordEdit succeeds. That way an early return, or any prompt RecordEdit might raise, doesn't sit under an hourglass. The cursor's scope also covers the error report if Resize fails. That is probably harmless, but it is worth a look. Testing this is mostly manual: the cursor should change during a long crop or resize and come back afterward, including when the edit is refused.